Playing a collection clip while a range is prepared but not yet playing goes ahead as though the engine were idle, even though the prepared engine may still be reading the held film. It should behave as it does during playback: stop first, without opening the clip or showing anything.

Right now PlayCollectionClip only checks playing. If it is set, the method calls CmStop and returns. After a PrepareRange the engine is prepared but not playing, so the clip goes on to open and play while the prepared players may still be reading the held film. The fix is to treat prepared like playing in that guard, so the engine stops and returns. I could instead tear down the preparation and then play the clip. But the existing behaviour during playback is to stop only, and keeping both states consistent is simpler.

The test prepares a short audio-only film, then builds a HeldClip around a fake audio and calls PlayCollectionClip. It should pin down that prepared and playing both end false, that the clip's audio is never opened (openCount stays 0), and that no boxes appear.